When a line file writes its [wire] table inline, the save path cannot replace one value in place and keep the rest of the file's text. Today the user is not told before their comments and layout are lost. Before such a save rewrites the whole file, the window should ask. If the answer is no, the file on disk stays byte for byte as it was and the edits remain unsaved. If the answer is yes, the file is written out in full with no error messages.

Save normally keeps the file and changes only the value that was edited. The earlier test saveKeepsTheFileAndReplacesTheChangedValue covers this. That in-place edit probably cannot work when the table is an inline table such as `wire = { diameter = ..., ... }`. In that case the only way to save is probably to write the whole line again from the model, the way WriteLineText produces it. That drops the user's comments and formatting. I want the window to ask first, through a ConfirmSave callback that takes the question text and returns a bool. A callback makes the test easy to drive. The real window can put a message box behind it, and there is no modal dialog for the test to work around. I am choosing to ask and not to refuse the save outright, because the user may well accept a full rewrite to get the change saved.

The question has to name the part that is the problem, so it contains "[wire] is written inline". When the answer is no, Save returns false, the file keeps its exact bytes, and Modified stays true so the edits are not lost. When the answer is yes, Save returns true, Modified clears, the file equals WriteLineText(window->Line()), and the sink gets no messages. A declined save is the user's choice, not an error, so it should not be reported through the sink either. The prompt must come only once per save attempt.

The test builds the inline case from the steel-rod example. It replaces the [wire] block with an inline table and writes the result to a scratch file. It then opens that file, types a new diameter, and runs Save twice: once answering no, then once answering yes. It also needs the new slot declared with the other private slots.